The game-view renderer draws things as sprites, but nothing pins down where a sprite lands on screen, how walls and floor edges in front of it cut it, or that the skill setting hides it. A damaged level can also hang the renderer: a NODES entry whose child points back at itself, or at a later node, passes the load checks, and walking the tree then never ends. Such a level should be refused with a NODES error. Separately, extra player 1 starts should show up as the game shows them, and only the last one should be the eye.

Sprites already go through the pipeline. Per sector, AddSprites asks SpawnsAtSkill whether each thing appears and projects the ones that do, and the frame keeps clip arrays for sprites. None of this is covered by a test that checks exact pixels. SpawnsAtSkill also drops every thing of type 1 to 4. That treats every player 1 start as the eye, but only the last one becomes the view. The earlier ones still spawn a player standing where it was placed, so they should be drawn. I will find the last type 1 thing once per frame in RenderGameView and keep it in FrameState. SpawnsAtSkill then needs the frame state and the thing's number, not just the thing.

The hang comes from ReadLevel. A node child counts as bad only if it is a subsector index past the end, or a node index of r.nodes.size() or more. So a child of 0 in a one-node map passes, even though it is the node itself, and RenderBspNode, which starts at the last node, recurses forever. I could add a depth limit or a visited set to the walk. But builders write children before their parent, with the root last, and the renderer already relies on that by starting at the last node. So I will require each node child to be less than the number of nodes read so far. That one rule matches real data and rules out every cycle, so the renderer never meets one.

For the tests I will give the test IWAD an optional sprite section between S_START and S_END. It holds one BAR1A0 picture, 1 wide and 4 high, with one post of 10, 20, 30, 40 and a top offset of 4 so it stands on its foot. A build without sprite frames should skip, not fail, so each test first checks FindSpriteFrame for "BAR1". The first test puts a barrel (type 2035, flags 7) 160 ahead in the room. The comment works out the rows: the barrel's 4 pixels land on rows 138 to 141, with the floor's 5 just above and below it. The test also checks that columns 159 and 161 are floor, that the owner at row 140 is kThing number 0, and that there is one vissprite. Then I set the flags to 2 | 4, call RefreshGameLevel, and render at skill 1. That skill uses bit 1, so the vissprite count goes to zero and the pixel shows the floor.

The second test covers clipping by the near floor rather than by a wall. Two sectors meet at y = 120, and the far one is 16 lower with FLAT18 (value 6). By the comment's numbers, the edge projects to row 155.3, so sprites behind it are clipped from row 156. The barrel on the lower floor covers rows 154 to 157. Only 10 and 20 should show, with the near floor at 156 and 157 and the far floor at 153. Only outer lines get WALL, and that is decided by whether a line has a left sector.

The damage test needs a node to damage. The single-room fixture probably builds with no nodes at all, so I will replace it with two rooms side by side, which gives one node with two subsector children. The new case writes 0 over the first child, at offset 24 of the NODES lump, just past the partition line and both boxes. That makes the node point at itself, and the test expects the error to name NODES. I will also put one case per line in the table so it stays readable.

A test for a map with several player 1 starts, checking that only the earlier ones are drawn, is worth adding later. For now the tests pin the sprite's placement, its clipping and the skill filter, plus refusing the self-referencing node.